The CKorvessa constructor builds its ten circuit-stage filters (mids, input cap, peak, drive and volume, left and right) with ten near-identical statements. Each one repeats the sample rate and the same four size arguments. The stages are all meant to share one engine-wide size, yet nothing stops one copy from drifting if someone edits the arguments of a single stage. I want the construction of these stages to state the shared parameters once and apply them uniformly to every stage, with no change to behaviour. That makes the "all stages one size" rule hold by construction instead of by careful copying.

Today the constructor reads m_nSampleRate into fs. It then makes each of the ten stage pointers with std::make_unique, naming the concrete type (CMidsFilter, CInputCapFilter, CDriveFilter, CVolumeFilter) and passing fs, kDesignLength, kConvolvedLength, kBlockSize and kResponseOffset. The file comment says every convolution stage uses the same design taps, convolved length, partition size and offset. That rule is currently enforced only by ten copies of the same argument list. Peak and drive both use CDriveFilter, so two copies look identical and are easy to edit one at a time.

I'll use a local generic lambda that captures fs and takes a reference to a stage's unique_ptr. It gets the pointee type from element_type on the decayed decltype and assigns a freshly made stage with the shared arguments. Then each member gets a one-line call. The type comes from the member declaration itself, so the lambda cannot build the wrong filter type for a slot. The argument list exists in exactly one place. The lambda needs std::decay_t, so I'll include <type_traits>.

I considered a template member function or a free helper, but a local lambda keeps the rule inside the constructor where the header stays untouched. I also considered an array of stages iterated in a loop. That would mean changing the member layout and every use of m_pMidsL and the others elsewhere, which is far more than this needs. The constants kDesignLength and the rest sit at namespace scope, so only fs has to be captured. The wave shapers and noise gates take different arguments and stay as they are.

There should be no behaviour change: the same types, arguments and order of construction. A test should construct CKorvessa and check that all ten stage pointers are non-null and of the expected types. If the filters expose their lengths, it should also check that each reports the shared design, convolved and block sizes. Comparing processed output for a fixed input against the previous behaviour would confirm nothing shifted.